When the engine's console runs on a terminal, pressing Ctrl-D marks standard input as permanently closed, so nothing typed afterwards is ever read and the operator can no longer enter commands such as quit. On a terminal, Ctrl-D should only end the current prompt's answer. Console lines typed later must still be read. Piped or redirected input should still close at its end.

Right now FillInput treats a read that returns 0 as end of input and sets sys_in.closed. It does the same for a read error that is not EINTR. Once closed is set, ReadWord gives up and Sys_GetMessages probably stops reading as well. On a file or pipe that is correct. On a terminal, though, a zero-byte read only means the user pressed Ctrl-D on an empty line. The tty is still open, and the next line typed arrives normally. I'll handle the got == 0 case separately when isatty(STDIN_FILENO) is true. I won't set closed there; I'll set a separate endTyped flag so the fill returns without treating input as finished. Errors and non-terminal EOF keep their current behaviour.

ReadWord still needs the flag. Without it, a waiting read on a terminal would go on waiting for a later line whenever Ctrl-D was pressed. So ReadWord clears endTyped on entry and returns an empty word when it is set, the same way it does for closed or a signal. The header comment for Sys_GetMessages should also say that terminal EOF closes nothing. One test should check that piped input still closes at EOF. The Ctrl-D path needs a tty, probably a pty.